Today, pressing Ctrl-C in the terminal dialog does not let the caller learn that the user broke off the run. The caller cannot tell an interrupt from an ordinary Cancel. Ctrl-C should cancel the dialog, with nothing saved, and report the interrupt, so the command can exit with an interrupted status for the shell. The key help in the header comment should also stop repeating a key list that lives elsewhere.

The back end's header comment lists every key by hand: arrows, Tab, Space, mnemonics, Enter, Esc and F1. That list duplicates the rules in DialogKeyNavigator, and the screen is to show a hint line for the focused control, so I will point the comment at the navigator and the hint line instead. The class has no way to report Ctrl-C. I want the terminal's interrupt key off while the dialog runs, so that Ctrl-C reaches the dialog as a character. The dialog then treats it as Cancel and restores the terminal before returning. A signal would leave curses and the saved termios modes behind.

I am keeping the result of run() as it is and adding a const interrupted() accessor backed by a member. The caller then asks after run(), turns it into the interrupted exit code, and Cancel semantics stay the same. The flag has to be reset at the start of each run. A Ctrl-C that comes while the help box is shown must still end the run once the help closes. Tests should check that Ctrl-C cancels without saving and sets interrupted(), and that a plain Esc leaves it false.